The month-packing test helper, ExpectSameMonth, has a few statements whose line breaks don't match what the project's formatter produces. The RunCase call for the "before" run is split across two lines even though it fits on one, and the two session-count checks are wrapped awkwardly. Reformat these spots to the project's style so a formatter run leaves the file unchanged and later diffs to the test stay focused on real edits.

In ExpectSameMonth the first RunCase call, with MonthCase(""), BRANTLOW_BINARY and BRANTLOW_STANDIN, is broken after the equals sign although the whole statement fits within the column limit. The two EXPECT_EQ checks comparing Station::NovemberSessions() with NumberAfter(..., "\"totals\"", "sessions") break NumberAfter's argument list over two lines. That is not how clang-format's penalty model lays these out. It prefers to break right after the macro's opening parenthesis, so that the NumberAfter call with all three arguments sits intact on one line. I believe all of these spots come from manual wrapping and not from the formatter.

I'm only re-flowing whitespace here. The arguments, their order, and the string literals stay exactly as they are, so the before/after comparison of perdata.zvx, the stdout checks and the loop over leftover "brantlow-history" paths behave the same. The reformat applies to both session checks, the one on before.files and the one on after.files. The multi-line RunCase for the "after" run is already in formatter shape, so I leave it alone. No test needs to change. The check is that the formatter reports no further edits for this file and that the existing test still builds and passes.